The grid control's result-filling code and the row/column reader each carry their own copy of the loop that collects a result document's "ROW" children. I want one shared definition, so the two readers cannot drift apart in which rows they consider part of a result.

Today CGridCtrl::FillRowsFromResult walks the index itself. It starts at the firstChild of the document's current entry and follows nextSibling until it reaches 0. It keeps each position whose tag name, read in place from the document text, equals "ROW". The reader's file has a private RowsOf in an anonymous namespace that does exactly the same thing. The fix is to take that loop out of the anonymous namespace and expose it from the reader's header as a free function taking a const CXmlDoc. I prefer this to having the grid build a RowColumnReader just to get its rows, because that would also set up columns, element names and a text arena the grid doesn't need.

The grid then includes the reader's header and keeps the returned vector as const. It still needs the chars pointer for reading cells. The behaviour has to stay identical: same rows, same document order, and the current element's position is used, so the caller must still have positioned the document. A test should check that a document with non-ROW siblings mixed in yields only the ROW positions, in order, and that an element with no children yields an empty list.